The panel renderer writes into one process-wide image store that it reaches on its own, so every caller shares it implicitly. The push path and the panelview tool cannot keep or hand around their own set of images, and the renderer cannot be exercised against a store a test controls. Each caller should own the images it draws, shows and uploads, and say which store a render or clear goes into. The drawn output itself must stay the same.

Right now the renderer owns a function-local static store behind ImageStore(). RenderMessageCells, RenderJobCells and ClearJobListImages each fetch it themselves, and RenderJobCells clears the job-list range before drawing into that same hidden store. The push code calls these functions and then uploads with UploadPanelData, which probably reads the images through the same global. So the data flow between drawing and uploading is invisible. Panelview also reads ImageStore() directly to paint its sheet.

I will delete ImageStore() from the renderer and its header, and give all three functions a PanelImageStore& parameter. RenderJobCells passes its store on to ClearJobListImages, so the clear hits the same images the draw fills. I could have kept the global and added an optional override, but that would leave two ways to reach the images. Making the store a required argument forces every caller to choose one. The drawing loops and the memset over kJobListImageCount images stay exactly as they are. Only the source of the store changes.

The other callers have to follow. The push path now carries its store in a Push struct and passes it to the renderer and, unless the panel is drawn-only, to UploadPanelData. Panelview keeps its own static Images() and uses it for drawing and display, and for upload unless the panel is text or drawn-only. Any remaining call sites of the old signatures still need a search. A test should render the messages and the job list into a fresh local store and check two things: the job-list images are cleared before drawing, and a text-class model returns true without touching the store.